The service link crashes when the multi-client IPC transport cannot be obtained because memory has run out. Opening the link should fail with the out-of-memory error, and closing it should do nothing. A low-memory condition should give an error code rather than a null dereference.

Today service_link stores whatever comm_dir_ipc_multi_client::get_instance() returns in transport_. It then calls create_client in open() and destroy_client in close() without checking it. The transport is null only when memory for it could not be allocated, and in that case the transport has already traced the failure. So open() dereferences a null pointer instead of reporting anything. I don't want to move the check into the constructor, because a constructor cannot return a RETCODE. The class already reports failure through open()'s return value, so open() is the natural place. It should return COMM_DIR_ERR_NO_MEMORY, because that names the real cause.

close() returns nothing, and its failures already go unacted on. With no transport there is no client to destroy, so it should just skip the call. Any other method that touches transport_ also needs a look for the same guard. Whether get_instance() retries the allocation on a later call also still needs a look. A test should pin down two things when the transport is null: open() yields COMM_DIR_ERR_NO_MEMORY, and close() returns without crashing.